Every file in an update package ends with "Operação realizada com Sucesso!" at 100 %, so the operator cannot tell whether the update is still going on or is over. Some may switch the equipment off in the middle. When the equipment goes silent, the window says nothing. After a failure it gives no hint of what to do next. When the equipment restarts and drops the line after a good update, the window treats this as a loss and wipes the success. Long status texts can also hide their leading "Erro!". The window should keep the operator informed through the whole run.

Today the info label is written in only a few places. `port_refused` sets it, `show_connected` clears it, and `disconnect_after_loss` replaces it with the loss notice. During a run, `show_stage` only updates the status line and the progress bar, and each file's last stage is a success at 100 %. `disconnect_after_loss` calls `on_connectButton_clicked`, which clears `statusBootloader`. So when the equipment reboots after the last file and closes the line, the final success text disappears. The two status fields are `QLineEdit`s set with `setText`. With a long text, the start of the text, where "Erro!" stands, may not be what is visible.

The status line carries the protocol's own text, so I keep my notices out of it. The info label is free during a run, and I use it for the window's own wording. In `show_stage`, while `engine->is_started()`, a stage at 100 % whose `file` is below `files` gets "Arquivo X de Y gravado…". Every other stage gets the going-on notice. That includes the last file at 100 %, which the end then replaces. For this I need the engine's `Stage` to carry `file` and `files`. I also need an `ended(EndClass, QString)` signal, a `silent_for(int)` signal, `file_count()`, and an `after_update` flag on `port_lost`. Those live in the engine and I still have to check them there. `silent_for` with a positive count shows how long the equipment has been silent and names the 5-minute limit. A count of zero means it answered again, so the going-on notice returns.

On `ended`, success shows the complete notice with the file count. Every other class looks up its next step in a small table. I ignore the text that comes with the end, because the status line already says what happened; the info label only says what to do. I use a table rather than a switch so that a static `info_notices()` can list every notice the window can write, filled with the largest numbers: 1000 files and 300 s. A layout test can then check that each one fits the label. For link loss, the loss text is put in front of the next step already in the label. The list therefore also holds those combined forms, built from `failure_text(interrupted)` and `link_lost_status`.

A loss after a finished update is not a failure. In that case I only disconnect. The status text and the 100 % stay, and the info label says the equipment restarted and closed the connection. To allow that, I move the disconnection part of `on_connectButton_clicked` into `show_disconnected`. The button path still closes the port and clears `statusBootloader` itself, and `is_connected()` is still checked before the button path runs. For an ordinary loss, the notice now goes in front of whatever the label held, which is normally the next step set by `ended`. This relies on `ended` arriving before `port_lost`, which I should confirm in the engine.

For the hidden "Erro!", a helper sets the text and then moves the cursor to position 0. I use it for `statusBootloader` in `set_progress_and_status` and for the "transfer running" error in `lineStatusArchive`.

The test should run two files with the simulator. The second board should be slow enough to trigger the silence notice, and the equipment should hang up after `#B_END`. It should record every distinct info text and expect this exact sequence: going on, file 1 of 2 written, going on, silent for 1 s, going on, complete with 2 files, closed after update. At the end the status must still read "Operação realizada com Sucesso! (2 / 2)", progress must be 100, and the connection state must be "DESCONECTADO".